The year-against-year chart can only be had as a brand new picture that the module lays out and paints in one go. A view that already keeps the layout, for example to know what lies under the mouse, or that owns its own high-density surface, cannot paint that same layout onto it. Painting an already computed layout onto a given surface is wanted, as the month calendar also needs.

Today ImageAnneeContreAnnee takes the curves, the options and a size. It works out the layout through MiseEnPageAnneeContreAnnee with the controls' font and then paints, all inside one call. The month calendar is built the same way: ImageCalendrier makes a surface scaled by the rounded ratio, takes PoliceControles, lays out with MiseEnPageMois and paints. So a caller that keeps a MiseEnPageAnnees cannot be sure the pixels match the layout it holds. It would have to lay out a second time, and nothing guarantees the same font or size. I am adding a drawing entry point next to the image one. It takes the surface, the curves, the options, the computed page and the font, and it fills the surface's logical size, meaning its pixel size divided by its device pixel ratio. I pass the page in rather than rebuilding it inside, so hit-testing and painting read one object. The calendar gets the matching DessineCalendrier, and ImageAnneeContreAnnee should then just create the surface, lay out and call the new function.

Edge cases are a surface whose ratio is above one, an empty curve list, and anneeCourante at 0, where no year is drawn thicker. A test should check that the picture function and laying out then drawing onto a fresh surface of the same size give the same pixels. It should also check that at ratio 2 the curves keep to page.zone in logical coordinates.